When several range requests to one server are in flight together, their answers can come back in any order. Today a late answer to a request sent before the session lowered its ranges-per-request count can raise that count again. One example is a refusal of a 35-range request arriving after an 8-range refusal. Another is a parts limit of 10 arriving after a refusal that brought the count to 8. The server then gets larger requests it has already shown it cannot handle. The count should only ever go down during a run, to the lowest value any answer called for. This behaviour should be covered by tests.

Right now RangeTransfer::finished writes straight into the session's public fields. On a refusal of several ranges it sets rangesPerRequest to a quarter of the ranges asked, with a floor of one. When an answer holds fewer parts than asked, it sets the count to the number of parts seen. On a clean 206 it sets rangesAnswered. Each of these is a plain assignment. Answers to concurrent requests are not ordered, so a stale answer can overwrite a lower value with a higher one. A refusal of 35 gives 8, which is fine. But an 8-range refusal that gives 2, followed by a late 35-range refusal, puts the count back up to 8.

I could clamp each assignment at its call site with std::min. That leaves the rule scattered, though, and any future writer of the field could break it. I would rather make HttpSession a class with private rangesPerRequest_ and rangesAnswered_ fields and read-only accessors. All updates then go through one learnFromAnswer method that takes a small struct describing the answer: the ranges asked, whether the ranges were placed, whether several were refused, and how many parts were answered. The method works out the count that answer calls for and keeps the minimum of that and the current count. rangesAnswered only ever turns on. The call sites in finished pass their facts in, and prepare reads the count through the accessor.

There are a few edge cases. A refusal of a single-range request has nothing below it, so I guard refusedSeveral with asked > 1. A parts count of zero, or a parts count equal to the ranges asked, says nothing about a server limit. A placed answer should set rangesAnswered without touching the count. Because the field becomes private, anything else in the project that reads rangesPerRequest or rangesAnswered as a field, or that builds HttpSession with aggregate initialisation, needs a look.

A parameterised test should feed sequences of answers into a fresh session and check both accessors. The sequences are: one refusal of 35 quartering to 8; repeated refusals going down to 1; a late larger refusal keeping the lower value; parts limits of 10 then 20 staying at 10 while placement sets rangesAnswered; a parts limit above an earlier refusal keeping the refusal's 8; and an answer with every part answered leaving kMaxRangesPerRequest unchanged.